Chunk matching is too slow on long targets and its index is large. Today every distinct chunk of every reference is matched by walking one big automaton over each character of the target, and the automaton grows with all the chunks' prefixes, so most steps miss the cache. Matching should cost roughly a few lookups per word of the target plus the chunks actually found. Scores must stay bit for bit equal to chunk_match_score. The fast license pass should also stop sorting the touched units of a long target just to visit them in order.

Right now build_chunk_index sorts every distinct chunk, builds trie groups over all of them with add_groups, lays out the trie, links it, and fills the dense table. match_chunks then steps the automaton across every character of the target. Each hit of a prefix is confirmed by comparing the rest of the chunk in place and then walking its postings. Only kDenseNodes nodes live in the dense table. With all chunks in the trie, most of the walk runs over nodes that are cold in the cache. The trie also costs up to kLongestPrefix nodes per chunk at 17 bytes each.

Almost every chunk spans a word boundary, and those are marked by '|' in the text, probably between words. A chunk with a bar can be found from the target's bars instead of from every offset. I take the kAnchorWindow characters after the chunk's first bar. The chunk then starts `bar` characters before the matching target bar, and the window lies wholly inside the chunk. A chunk too short after its first bar uses the window before its last bar. A chunk with neither, such as a single word or a very short chunk, stays in the automaton. I considered a rolling hash at every offset, but it pays per character again. Keying on bars gives two hash probes per bar. I do all first probes in match_side before checking any group, so their misses overlap.

Popular windows would make some groups huge. When a group has more than kGroupSize members, each member with a longer window moves to a window twice as long, up to kAnchorLevels. I leave a kDeeperMark entry under the shorter hash so the matcher knows to probe deeper; that sets the low bit of count_deeper. Hashes are seeded by side and level, and a hash of 0 becomes 1 because 0 marks an empty slot. Groups whose hashes coincide simply merge. Every candidate is compared in full, after a cheap check of its first eight and last four bytes, so a collision costs comparisons, never a miss.

Some bounds need care. A candidate whose bar offset exceeds the target bar is skipped, and so is one whose end would run past the target. window_beside refuses windows that run off either end. The seen generation check keeps a chunk that occurs twice from being counted twice. When no unanchored chunks exist, index.groups is empty and I return before the walk.

The id layout changes. A stable_partition of the sorted order puts the unanchored chunks first while keeping their sorted order, and automaton_chunks records the split. add_groups then covers only those ids, and occurrences are remapped through rank as before. The posting loop becomes note_found, shared by both paths. The header needs the new constants, the anchored entries, the slot tables and the bars and hits buffers in ChunkMatches, plus a revised cost and memory note. In fast_license_pass I scan matched up to first_unreadable_unit instead of sorting touched. That visits units in the same ascending order, and I cache is_proportional per license.

A test should pin that indexed_score still equals chunk_match_score for every unit across varied targets. It should cover chunks right at the start or end of the target and chunks anchored from each side. It should cover crowded windows that reach deeper levels, chunks with no usable bar, and chunks occurring more than once. An index with only anchored chunks and one with only unanchored chunks both need a case.